Capture files for UDP relaying have no bound today. When the disk writing a capture file is slower than the traffic, the writes hold up relaying, or buffered data grows without limit. A slow disk should hold back only the session or destination whose capture file is full. It must never stall the shared listener that serves every client.

Right now RelayReplies calls destination.serverCapture->Write and ignores what comes back, and ForwardToSession writes the client-side capture the same way. Capture files now go through a writer with a bounded queue, and Write reports whether the file still has room. The UDP paths have to act on that answer. On the reply side I keep the order the same: write to the capture, update the byte counters, and send the datagram to the client. Only then, if Write returned false, do I call WaitForCaptureRoom on that capture. The datagram already read still gets delivered, and only this destination's reply thread pauses. No other session waits on the disk.

The listener is different. It serves every client, so blocking there would let one slow file stall everyone. In ForwardToSession I deliberately ignore the result and accept that the file's queue grows past its bound until its writer catches up. I add a comment saying so, so the choice is clearly intended. A test should check that a full capture pauses only that destination's reply relaying while the listener keeps forwarding.